Correlations from CalcCovar are badly wrong for data with a large offset. A column such as 1e8, 1e8, 1e8 + 2^-26 beside 1, 2, 3 should correlate at sqrt(3)/2, but today the result is around 7.45e29. Correlations can also land outside [-1, 1], and when sums overflow the result can look like a plausible 0 or ±1 instead of failing visibly. I want correlation, squared correlation and covariance to hold at any offset and scale, to stay within their bounds, and to come out as NaN when a variance overflows. Principal components built on them should be right too.

Today the variances behind scalings 2 and 3 come from one-pass sums over the raw values: the sum of squares minus the square of the sum over n. Take a column that sits near 1e8 and moves by 2^-26. Both terms are about 3e16, and their difference is far below their rounding. The variance then cancels to 0 or a small negative number. Dividing the cross product by the square root of that sends the correlation to absurd sizes. The same cancellation near a true value of 1 lets r land just above 1 or below -1.

The cause is the offset, not the variation, so I want to remove the offset before summing. If each column's sums run over its values minus its first value, a constant column has sums and deviations of exactly 0. The cancellation then only ever involves the actual spread. The existing test that compares against the two-pass formula suggests computing means first and summing deviations. But the shift gets nearly the same accuracy while keeping the single pass through the cross-sum kernel, and shifting changes neither covariance nor correlation. Cells outside Data read as 0, and those rows must still count. Their deviation after centring is 0 minus the mean, so the centring step has to carry that value per column and not treat them as zeros.

There are several edge cases. The diagonal of the correlation must be exactly 1.0, and a zero-variance column still gives 0. Off-diagonal r must be clamped to [-1, 1], and its square to [0, 1], with the squared diagonal within rounding of 1 and never above it. When squares overflow (values of 1e200), the variance is infinite, and r would silently become 0, or ±1 once bounded. It must be NaN instead, while covariance reports HUGE_VAL on its diagonal. The opposite case: a column of 0 and then 99 values of 1.5e152, where the square of the sum overflows but the sum of squares does not. Shifting by the first value (0) does not help there, so that correlation is only good to about 5e-14. At scales like 2^-340 the product of two variances underflows, and at 2^400 it overflows. So I should not multiply variances before taking the root; each column's own spread needs handling separately.

Around the core fix, the scaling codes are plain integers today. I'll give them names in the header so tests and callers read clearly; parameters stay integers and other values remain allowed. The test helpers for filling a matrix row-wise, reading a column or row, and recording sort exchanges live in separate test files now. I'll move them into a shared support header that both this test and the matrix sort test include. I also want the progress support header here, probably for the eigen-result checks.

The tests should pin down the following. The 1e8 example, for correlation, squared correlation and covariance (exactly 2^-27), plus the two principal-component eigenvalues (1 ± r)/2. Three columns with offsets of 1e8 and -1e12 against numpy references, at scales 1, 2^-340 and 2^400. Two hundred random trials of exact and near multiples on offsets up to 1e15, asserting bounds and a diagonal of exactly 1. The overflow cases returning NaN, while an unaffected pair still gives 15/sqrt(228).

I must also check that CalcPrincComp reads the improved correlation matrix rather than recomputing its own sums.